Two road test fixtures each carry their own copy of the same clock-driving helper and the same in-flight auction count. The copies differ only in how long they wait in real time before the manual clock moves. Other tests want this helper too, so it belongs in the shared SDK test base, with that wait configurable.

Today ShowRoadTest and OwnNetworkRoadTest each define auctionsInFlight(), which counts "-> WAITING_FOR_ANSWER" log lines minus "WAITING_FOR_ANSWER ->" lines, and a drive() loop. For up to maxSteps rounds, the loop runs the environment until the predicate holds. While an auction is on the wire, it waits in real time for the answer. Otherwise it advances the manual clock to the next deadline. The only difference between the copies is the settle time passed to env_.runUntil: 1 ms in the show test and 50 ms in the own-network test, which has to give the page time to finish its work.

I am moving both helpers into SdkTest and adding a settleMs parameter ahead of maxSteps, with a default of 1. That way the show test keeps its behaviour without edits. I am putting settleMs before maxSteps because callers change the settle time, while nobody sets maxSteps. The own-network test then has to pass 50 explicitly, both in driveUntilHeard and in the direct drive call that waits for the presented ad page. If any call is missed, it drops silently to 1 ms and turns flaky, so I have to check each one. SdkTest also needs <functional> for std::function. The existing road tests should keep passing unchanged, which shows the shared helper matches both old copies.